When the best-results table cannot be saved, the program only learns that saving failed, not which file was at fault: the results file, its backup copy, or the lock. The user needs that file named to fix the problem. Tests also need to exercise lock contention without a fixed multi-second wait.

Today `BestResultsFile::update` returns `CannotSave` and nothing else. It does this when the file cannot be read or replaced, or when another copy of the program holds the lock too long. The lock wait is always `LockWaitMilliseconds`, which is 3000. The header also keeps a path where a file that could not be read cleanly is copied, and making that copy can fail too. Each of these failures involves a different file, and the caller cannot tell them apart. I add an optional out-parameter to `update`, defaulting to null, that receives the path of the file that failed. I prefer this to splitting `CannotSave` into several outcomes, because existing callers keep compiling and the message only needs a file name. The header comment must also list the failed backup and the untaken lock as causes.

For the wait, I give the constructor a lock-wait argument that defaults to the existing constant. I keep it in a member rather than changing the constant, so production behaviour stays the same and tests can pass a short value. Tests should check three things. A lock held elsewhere gives `CannotSave` after the short wait, with the lock's file named. A backup that cannot be written names the backup path. In both cases the results file is left exactly as it was. Whether the out-parameter is touched on success still needs a decision; I intend to leave it alone.